Emoji in chat messages do not come out reliably. The message view leaves them to the application font's fallback, and in rich text a joined sequence (a family, a skin tone, a flag) can probably break apart or come out in the wrong style. I want every emoji in a message shown as one colour picture at the text's size, whole sequences included, and sharp on dense screens. Markup, links, Chinese text and symbols the normal font already draws must stay as they are. Copying a selection must still give back the original characters.

Today setUpFonts puts "Noto Color Emoji" into the application font's family list, ahead of Noto Sans CJK SC and DejaVu Sans. It also adds the same emoji font as a substitution for "Roboto", because control styles set "Roboto" alone and would otherwise lose the list. Everything after that is up to font fallback inside the QML text item. That fallback is what misbehaves. My guess is that the rich-text layout chooses a font per character, so a joined or modified sequence does not reliably reach the emoji font as one cluster.

So I won't keep adjusting font lists. I'll turn emoji into pictures before the text reaches the text item. A free function, messageview::withEmojiImages(richText, pixelSize), will replace each emoji sequence with an img tag whose source is image://emoji/ followed by the size and the code points as hyphen-joined hex, for example 14/1f468-200d-1f469-200d-1f467. An image provider draws that name. Because the name is the characters themselves, the text can always be rebuilt from it. MessageViewSupport will expose this to QML as a Q_INVOKABLE. On its first call it installs the provider on qmlEngine(this), and a mutable m_providerAdded flag keeps it from installing twice. It also gets a selectedText(QObject*) invokable that turns the pictures in a TextEdit's selection back into characters, so copying keeps working. I'll replace the hard-coded family name in setUpFonts with messageview::emojiFamily(), so the font chain and the provider's drawing font probably stay the same font.

The replacement has to respect the markup around it. It must skip anything inside tags, so an emoji in an href or title attribute stays as it is and only the one in the visible text becomes a picture. Entities like &amp;, Chinese text with full-width punctuation, and characters such as ™ that the normal font draws must come through unchanged. A sequence has to stay whole: zero-width-joiner chains, a base plus a skin-tone modifier, and regional-indicator pairs, with two flags in a row splitting into two pictures and not one. Most messages have no emoji at all, so when nothing matches the function should return the input string itself, with the same data pointer and no copy.

The provider has to reject anything it can't draw. That covers names without a size, a size of 0 or an oversized one like 9999, hex that doesn't parse, a code point at or above 0x110000, path-like input, and an empty name. All of these give a null image. For a good name it reports a size of at least the request and draws at twice that size, so the picture is sharp on dense screens.

The tests will be a data-driven case that runs each sample through withEmojiImages and collects the picture names in order. When there are none, it checks that the string data is the same object. It then puts the characters back from the hex and compares against the input, which checks the round trip and the handling of markup at once. A second test asks the provider for 20/1f34e and checks four things: the image is not null, the reported size is at least 20, the image is exactly twice the reported size, and at least one pixel is not fully transparent. It then runs through the bad names.

The QML side, which has to call the new invokables when setting message text and handling copy, still needs a look. I'll also add a flag and a joined family to the sample Markdown answer used by the view tests, so both sequence kinds show up in the rendered view.